The probe prints an empty square as "-" (for example "ep -" in its state line), but it cannot read that back: any command given "-" as a square answers "error bad square -". Square arguments should accept "-" as "no square", so that output can be fed back in as input.

ParseSquare accepts a lowercase name like "e2" or a number from 0 to 64. It rejects empty text and anything starting with '-' before it calls ParseInt, because ParseInt would otherwise accept negative numbers. That early rejection also catches a lone "-", which is how None is written on output. I will check for exactly "-" before that rejection and return None. Strings like "-1" still fail because they are not exactly "-". The comment on ParseSquare in the header needs the same update. Handling this once in ParseSquare is better than special-casing "-" in each command, because every square argument then gets it.

The test currently expects "error bad square -" after "ep -". Now "ep -" parses. The state that follows must still show ep d6, probably because the en-passant setter ignores None just as it ignores squares off ranks 3 and 6. To cover another use of "-", I will add "move - e4" and expect "result false", a clean rejection rather than a parse error.